The command-line logger always writes its CSV with commas between cells and a point in decimals. In locales that use a decimal comma, spreadsheets open these files badly. Users want a `--decimal-comma` option on the command line, off by default. When set, the file uses semicolons between cells and commas in decimals, the same as the GUI logger can now do.

The option parser tested here fills a LogOptions struct from flags like --baud, --diagnose and --quiet. It has no way to ask for the decimal-comma convention. The DataLogger already gains SetDecimalComma, which switches to ';' separators and ',' decimals from the next Start and refuses while logging. The settings file also keeps a DecimalComma key under [File]. So the command line only needs a boolean flag, decimalComma on LogOptions, defaulting to false. The log path then passes it to the logger before Start. A per-locale guess is the obvious alternative, but the recording tests insist on a point "in any locale", so an explicit opt-in fits better.

The parser, the options struct and the code that drives the logger from these options all need to change. That last part probably still needs a look to check that SetDecimalComma is called before Start. The tests should pin down that the default is false. They should also check that adding --decimal-comma alongside the other flags of that accepted command line sets the option and still parses without error.